At least two test fixtures carry their own identical copies of the routine that lists a database's archive log files in an archive folder, sorted by name. Keeping copies lets them drift apart. The tests should get that listing from one shared place in the log test support, keeping its current behaviour: only ".log" files, full paths, sorted.

This fixture has an `archives()` member that walks `paths.arch + "/DB1"` with `os_file_find_first`/`os_file_find_next`, collects the ".log" names as full paths, closes the search and sorts the result. The LogArchive fixture repeats the same loop over `arch_dir(db)`. The only difference between the two is the folder, so I want one free function in the `zt_rlog` test support that takes a folder and returns the sorted list. Each fixture then keeps its own `archives()` as a one-line wrapper, and the call sites stay as they are.

I am making it a free function that takes a folder rather than a `LogTest` member. This fixture is not a `LogTest`, and it finds its archive folder through `paths.arch`, not `arch_dir`. It only needs to include the fixture header to reach the helper. The behaviour must stay the same: an empty result when the search returns `OS_FIND_NONE`, and ordering by sorted name, because the tests read the list as the order the archives were made. The existing tests that compare archives are enough to check that nothing changed.